When a receiver peer stops while joiners still have sessions open, the serving half is torn down underneath them. The sessions' streams vanish while their feature threads, such as a consumer's receivers and render, are still reading them. Stopping should end each joiner's session cleanly before the serving half goes, and it should not hang if a session fails to leave.

Today ReceiverPeer::Stop clears the held jobs and then resets front_ and media_. The only thing keeping the sessions alive during that is the assumption that they "end with the serving half" while their last operations run. A running session therefore loses its streams under its feature's threads. I want Stop to end each joiner's session first, in order, and then wait until Joiners() comes back empty. Ending a session runs some operations on the owner's thread. Blocking that thread with a plain sleep would probably deadlock, so the wait has to dispatch the owner's messages in short slices. The sleep is only a fallback for when there is no current talk_base thread.

The wait needs a bound. If a session never leaves, Stop logs a warning and lets the serving half go anyway rather than hanging. I'm setting that bound to 5 s, counted with talk_base::Time and TimeDiff, and I'll note it in the Stop header comment. With no joiners the new step returns at once. A test should run the built receiver as a real process with a joined transmitter, stop it mid-mirroring, and check that it exits cleanly. The test-side child process helper probably needs a stdin pipe so the test can tell the program to stop.